When a track or division stored by an older version has a text longer than its edit box allows, such as a long short name, a 50-character full name, a division name, a Drop value or a points ID, the editor cuts it on opening. Saving after changing some other field then writes the cut text back, so data is silently lost. Stored texts should be shown whole and saved unchanged unless the user edits them. Typing into a box should still be limited to its usual length. A points division picked from the list should also be stored whole.

Today both editors fill their boxes with plain `setText` calls: `frmTracks` loads ShortName, FullName, Miles and Type this way, and `frmDivision` loads the key, Name, RecordID, PointsID, Drop, EarningsFile and PointSystemFile the same way. `DivName_Click` also copies the chosen division's ID into `txtFields[3]` with `setText`. A `QLineEdit` with a max length cuts anything longer when its text is set. So a value wider than the box is already shortened when the dialog opens, and Ok writes the shortened value back even though the user never touched that field.

The box lengths exist to limit what the user can type, not to reshape what is already stored. One option is to drop or raise the max lengths on these boxes, but then new input would no longer be held to the old widths. Instead I'll route every load through one helper, `SetLoadedText`. It lets a box hold the text it was given even when that text is longer than the max length, so typing into a full box still adds nothing. I'll use it for every loaded field, and also in `DivName_Click`, because a division ID picked from the list can be as wide as any stored one. The key box in `frmDivision` stays disabled, and it too should show its value whole.

The division name needs one more adjustment. It is stored with a trailing blank, which Ok adds again on save. If I load it raw, the blank fills one character of the box, and a name already at the limit would keep a blank that isn't really part of it. So I'll load it through `rt::RTrim`, and the box then holds only the name itself. Saving should restore exactly the stored form, blank included. The test has to check that round trip.

The test must write its rows directly with `sqlite3_exec`, because the database layer cuts values to the column width and would hide the problem. For Tracks, it stores a long ShortName and a 50-character FullName, then types a key at the end of the short name and checks the text is unchanged. It then changes only Miles, saves, and checks all three columns. For Division, it stores a 40-character name plus the blank and a Drop of 100000. It checks that the boxes show these values whole, and that typing into the name adds nothing. It then changes Drop and checks that ID, Name (blank included), RecordID, PointsID and EarningsFile come back unchanged. Finally, it picks WEST2026 from the DivName list and confirms that PointsID is stored in full.